Taking a connector's file lock always waits the full fixed time when another process holds it. Some callers only want to try once and move on without waiting. The lock should let each caller choose how long to wait, and the existing callers should keep today's wait.

Today `vt_file_lock::acquire` takes only the connector name and file. It builds the lock path and calls `plat_lock_acquire` with `VT_LOCK_WAIT_MS` hard-coded. It returns -2 when the lock is still held after that wait and -1 when the path or the lock file cannot be had. A caller that only wants to try the lock, and not stall, has no way to ask for that. So I am adding a wait argument and passing it to `plat_lock_acquire` in place of the constant.

I give the argument a default of `VT_LOCK_WAIT_MS` so that every existing call site keeps its behaviour without edits. That is less churn than adding a second try-lock method that would repeat the path building. A wait of 0 means no waiting at all. That value probably depends on `plat_lock_acquire` treating 0 as a single attempt, which still needs a look. The -2 result stays the same. I am rewording the comment so that `VT_LOCK_BUSY_MESSAGE` is reported only where a change actually waited, since a no-wait caller failing to get the lock is not an error to report.

A test should check three things. With the lock held elsewhere, a call with wait 0 returns -2 at once. The default call still waits. The lock can be taken after release.